When the desktop window starts under a stale session bus address, for example a DBUS_SESSION_BUS_ADDRESS left over from a session that has ended, the application still starts. Then, when the window closes, it crashes inside GTK's accessibility code. The window should open and close cleanly whether or not a session bus can be reached. It should keep working without a bus, so that running from a plain terminal or a broken environment does not end in a crash at exit.

Right now DesktopWindow::run always creates a GtkApplication with G_APPLICATION_NON_UNIQUE and registers it. The window is attached with gtk_window_set_application, and the application is unreferenced at the end. Registration still succeeds when the session bus address is stale, but the application then has no object path. GTK's accessibility layer builds its paths from that missing path, and it crashes while the window is being destroyed. The existing error path, "cannot start the application on the desktop", never fires in this case, so checking the result of g_application_register is not enough.

My fix is to test for the bus first with g_bus_get_sync on the session bus. If I get a connection, I drop the reference and create and register the application as before, keeping the same error on failure. If I don't, I skip the application entirely and leave it null. I prefer this to querying the object path after registration, because an application with no bus is still registered in a degraded state. Never creating it keeps GTK off that code path altogether. Running without a GtkApplication is acceptable here, because uniqueness comes from the data folder and not from the application.

Two other places have to tolerate the null pointer: gtk_window_set_application and the final g_object_unref both become conditional. I still need to check whether anything else in run, or the X11 setup, assumes an application exists. A test should start the window with an unreachable DBUS_SESSION_BUS_ADDRESS, close it, and expect a return of 0 with no crash. A second test should confirm that the normal registered path still works when a bus is present.